Exporting a report can break when the path has Korean or other non-ASCII text. This covers the 포미주차/장표 folders under Documents, a data folder or user profile with a Korean name, and report file names. On Windows the folder or file can end up under a garbled name, the file may not open at all, and the "엑셀 파일로 저장했어요 — …" message can show a broken path. Reports should be saved under exactly the names the program means on every platform, and the saved-path message should show that path as readable UTF-8 text.

Everything in this file treats a std::string as if it were already a correct path. reports_folder joins the UTF-8 literals "포미주차" and "장표" straight onto the profile or data folder. temporary_name and write_report_file build paths from file_name the same way. write_whole opens the file with std::fopen(path.c_str(), "wb"), which assumes the native path type is narrow. report_saved_text builds its message with path.string(). On POSIX all of this works, because narrow strings are UTF-8 bytes. On Windows a narrow string converted to fs::path is read in the active code page, not as UTF-8. So the Korean names get mangled, c_str() yields wide characters that fopen cannot take, and string() converts back to the code page or may throw.

I want one place that knows the rule in each direction: UTF-8 text into a path, and a path back out as UTF-8 text. A third helper opens a file by path so that Windows can use the wide API. Those will be platform::utf8_path, platform::path_text and platform::open_file. Sprinkling std::filesystem::u8path or char8_t literals across the file would also work, but u8path is deprecated and the literals leak the encoding question into every caller. A shared helper lets the backup, database-opening and message code probably use the same conversions instead of string() and native(). Those callers still need a look. The ASCII "Documents" component can stay a plain literal. The joining of the temporary mark and the leftover clean-up logic do not change; only how the finished string becomes a path does.

Edge cases include a user profile path with non-ASCII characters, which arrives as a path already and must not be converted again. Another is a file_name from search_csv_name that may hold Korean text, and the hidden ".name.part" temporary, which must sit beside the target and be recognised by remove_leftovers. A test should write a report with a Korean file name into a Korean-named folder. It should then check that the file exists under exactly that name, that no temporary remains, and that report_saved_text returns UTF-8 bytes that contain the original name.